RMC time fields whose seconds only scanf understands (a sign or an exponent) are accepted even when the value is negative or enormous, e.g. "12001e35" or "1200-0.5". Such sentences should be refused with the usual refusal code, not turned into a nonsense or undefined timestamp.

In read_rmc_time, the hours and minutes are scanned first. The rest goes through parse_decimal_seconds. If that fails, the code falls back to the seconds value that scanf read and casts it straight to long with static_cast. For "1e35" that cast overflows, which is undefined behaviour. For "-0.5" it gives a whole part of zero, and the nanosecond part works out negative. Nothing checks that the double is a plausible count of seconds, and a NaN would slip through as well.

I want to reject these values before the cast, written as !(seconds >= 0 && seconds < 1e9), so that NaN fails the check too. The 1e9 bound keeps the cast to long well in range and still allows the fallback's normal use. I am not tightening the check to seconds below 60, because leap-second and range policy probably sits elsewhere. Returning false should give refusal code 8. The tests cover an exponent case and a negative case.